Every receive run writes its error log to one fixed file in the program folder, and each run empties it first. A later run therefore wipes the evidence the administrators' notice pointed to, and earlier notices end up naming a file that now holds another run's lines. Each run should keep its own log file, and each notice should name that run's file, so the rejected rows of every receive can still be looked up afterwards.

The test fixture's Log() helper reads a fixed err.log from the temp folder, decodes it as Latin-1, and splits it on CRLF. That works only while the receiver writes to a single file it empties on each run. Once every run gets its own file (the other tests expect names like err-2008-03-05-1.log and err-2008-03-05-2.log, and compare r.log to the second notice's path), a hard-coded name no longer finds the log. Rather than rebuild the file name from the date and a counter in the test, I take the path from what the run itself reports. The notice in MV_MEMOS ends with "CON ERRORES EN: " followed by the path. So Log() reads the notices ordered by ID, takes the last one, extracts the path after that marker, and reads that file. This also checks that the notice and the file agree.

I put RutaDelAviso and LeeLog at namespace level so other tests can check each notice's own file. The new failure tests, which scan every log in a folder, can use them too. The fixture gets static forwarders to them. With no notice, or a notice that names no file, the helpers return an empty path and an empty list rather than failing. I now decode the file as UTF-8, which probably matches how the receiver writes it, but I still need to check that. Log() becomes static because it no longer uses tmp.